Native profile files are parsed and built whole, even though a resolution usually touches only a few of their members. Each profile should stay as its raw reading and have members built only when asked for, accepting and refusing exactly the documents the library's own parser does.

Today parse_json_dom reads into the scratch parser's own document, so the next parse on the same scratch overwrites it. A catalog holds many profiles at once and shares one scratch, so a reading cannot be kept that way. I need a variant that parses into a document the caller owns, giving nothing wherever parse_json_dom gives nothing. parse_into already takes a document pointer, and I'll declare this variant next to parse_json_dom.

Depth is the subtle part. simdjson does not count an empty innermost container, so it can pass a document one level deeper than its limit. A whole build catches that, because build_json_document returns nothing. A member built later cannot fall back that way. So I cap this parser at max_json_depth - 1, and every part read then builds without fail. The likely cost is that some documents the library does accept give nothing here, and the caller probably has to build those whole.

A scratch's parser takes its depth limit the first time the scratch is used. So this scratch must serve only this function, and parse_into refuses to read with a parser that allows more than `nesting`. Tests should pin down three things: a kept element stays valid after a later parse on the same scratch; a document too deep for the library gives nothing; and a scratch first used by parse_json_dom reads nothing here.